The prune benchmark does not measure two things we now care about. First, nothing shows whether InitCacheManager stays cheap on a large index. It should cost about what it costs on an empty module, and there should be a pass/fail bar for that at the largest size. Second, nothing measures what host processes see when they keep filing new items into a full cache, with and without `cmtool maintain` running beside them. We want UpdateItem latency percentiles, throughput, how often hosts prune inline, and how long the maintainer holds the lock, each with bars. This part should be selectable as `latency` through `--only`, and `--long` should reach a million items.

Today the benchmark runs six parts: steady, add, prune, memory, procs and policies. `--only` selects from those names, and `--long` raises the rounds and the per-size repetitions. The pruning part fills indexes of several sizes and reports per-item prune cost against a rescanning baseline. Nothing in it times initialisation. No part looks at the host side of maintenance: per-call latency when a full cache forces pruning, or whether a separate maintainer takes that cost off the hosts. Those are the claims the maintainer design rests on, so the benchmark should check them with bars, the same way it already checks (g).

For initialisation I hook into `PruneRun` where it already describes the filled index. That point gives me a filled module at `dir/cache`. I also want a sibling `dir/empty` as the reference, and I need to make sure something creates it. I time `OpenCache` nine times and take the median, because a single open is noisy. The report gets one row per size, comparing against the empty module, and bar (h) requires a ratio of at most 2 at the last size. A ratio against the same machine's empty module is more robust than an absolute microsecond limit. `PruneAt` grows two fields for the two timings.

For the host latency I add a part 7 that delegates to a separate latency module, `RunLatency`. It fills a vector of runs and can report a skip reason, since it needs the cmtool binary and probably a tmpfs. The binary path comes from `CMTOOL_PATH` when the build defines it, and an empty string otherwise, so the latency code can decide to skip. A skip becomes a single row in the report rather than a failure. The part is registered in the steps table, in the default parts set, and in the usage text and the header comment, so `--only latency` works.

For the bars, I compare each paced run with the maintainer against the run just before it, without the maintainer, at the same pacing. I rely on the latency module ordering runs that way, and I skip any pair that doesn't match. Unpaced runs get rows only: they saturate and say nothing fair about latency. Each matched pair gets five bars. (i) Inline pruning in at most 1% of host calls. (j) Median UpdateItem at most 0.7 of the run without. (k) p99.9 no worse. (l) Throughput at least 0.95. (m) The maintainer holds the lock for at most 2000 us. One edge case: a zero median or zero throughput in the run without would make the printed ratio meaningless. The pass test itself is a plain comparison, so the verdict still holds.

For `--long` I add a 1,000,000 size to `pruneSizes` and extend `pruneReps` and `rescanCalls` with matching fourth entries, 1 and 3. The arrays must keep the same length as the sizes. Otherwise the loop would index past their ends, and I should check how `--sizes` interacts with that. The latency duration goes from 3 seconds to 10 under `--long`. The row header names 4-64 KiB items into a full 256 MiB tmpfs with a 10% reserve, and that text has to match what the latency module actually sets up.

The cmtool test that prunes between thresholds no longer nulls `cacheSize`, so it now runs with whatever cache size `Args()` supplies. A test should pin that the maintainer still prunes alone and stops at a signal with that size in place. For the benchmark itself, checking that `--only latency` runs just part 7 and reports a clean skip when cmtool is missing is the practical test.